Today a number that is complete but outside its field's sensible range is accepted. This applies to the column fields, to FORM5, and to FORM7 when properties are typed in. The calculation then runs on nonsense values, and a value too large for a float simply becomes infinite. Before a run starts, every entry the run reads should be checked against its range. The first one found out of range should be refused with a message that names it.

At present readField reads a field's number as a double and narrows it to float by hand. It maps NaN to 0 and anything beyond FLT_MAX to plus or minus infinity. checkConstruction refuses only missing items, among them tape thickness and pitch when TapeCode is 2; a zero film thickness on a humid side it sets to 1e-10, and a negative one it asks about. Apart from a negative film thickness, it never asks whether a present value is plausible. The same double-to-float clamp is now needed elsewhere, so I move it into a shared singleOf and let readField call it. That also lets me drop <cfloat> here.

For the ranges, I walk the three range tables in order: column, FORM5, then options. I skip the FORM7 table unless manualSide(r), because FORM7 is read only for typed-in properties. Otherwise a leftover value on an unused screen would block a run. The first refusal from firstOutOfRange goes through refuse with rangePhrase. The FORM5 and FORM7 OK buttons need the same check against their own tables, so the message appears where the user types. The start check remains the final guard.

A test should show three things. An over-large entry becomes infinite and is refused. A FORM7 value out of range is ignored when the side is not manual. The first offender is the one named.